When the sender is asked to start the same path again, it drops its open file first. If that path was removed or replaced on disk in the meantime, this loses the running transfer's file for nothing. Wanted: the sender can tell its own file from a new one at the same path. The in-memory test files must support this too, so tests can cover removal and replacement while a file is open.

The source-file interface gains a question: does this path still name this very open file? The system openers answer it by comparing device and inode on POSIX, and volume serial and file index on Windows. The sender asks it before dropping its stream on a restart. The in-memory `MemoryFiles` test double implements `ISourceFileOpener`, and its `File` implements `ISourceFile`, so its `File` must answer too. Today a `File` holds only its path, the shared `Entry` and its read offset. It knows nothing of the table it came from, so it cannot tell whether the path still maps to it.

I give `File` a const reference to the owning `MemoryFiles`. `IsNamedBy` then looks the path up in `files` and answers true only if the entry found is the very `shared_ptr` this file holds. A missing path gives false. A path whose entry was erased or replaced also gives false, because the replacement is a different `Entry` object. The open file still holds the old entry through its own pointer, so it lives on and can still be read. Comparing data would be wrong, since two files can have equal contents.

The reference is only valid while the `MemoryFiles` object lives, so it must outlive its open files. The class comment should say that removal and replacement while open are now possible. Sender tests should pin down both cases: a restart of the same intact file, and a restart after the file was replaced.